Both find-row realisations, Qt and Win32, keep their own copy of the same state object and repeat the same code around it: storing the handlers, the open flag, calling the edited and closed handlers, and reporting the marked controls. They even name that report differently (`framed` in one, `marked` in the other). The shared rules and state should live in one place, so both behave alike and tests can query them the same way.

Today `FindRow` is a pure interface. `QtFindRow` and `Win32FindRow` each hold a `FindRowState m_state` and each override `bind` and `isOpen` to reach into it. The Qt row calls `m_state.handlers.edited` and `m_state.handlers.closed` directly, each time checking the handler for null first. It sets `m_state.open = true` when opening and calls `m_state.closed()` when closing. For querying marks it offers `framed()`, while the Win32 row offers `marked()` and `described()`. Each realisation also deletes copy and move itself. None of this differs between the two, so it belongs in the base. I am folding `FindRowState` into `FindRow`. `bind` and `isOpen` become non-virtual. `marked()` and `described()` become public on the base. The state and helpers such as `setOpen`, `edited`, `closed`, `announcement` and the describe rules become protected.

The alternative is to keep a separate state object that each realisation owns. That keeps the duplicated forwarding and lets the query names drift apart again. With the new approach, `QtFindRow` passes `host.controls` to the `FindRow` constructor, and its destructor and the copy/move deletions go, since the base already deletes them. One open point is whether the protected `closed()` matches what `m_state.closed()` used to do: clearing marks and the pending answer, not just the flag. Probably `setOpen(false)` has to cover that, or I call both. Callers and tests that use `framed()` must switch to `marked()`. Tests should pin down that `edited` fires when the same text is opened again, that `closed` fires exactly once, that `isOpen` follows open and close, and that `marked()` keeps the order the marks were given in.